Without a window manager, a window with the system's focus but no focused widget behaves oddly under the wheel. A sideways notch gives the first field the focus, but a vertical one gives none. Under a manager, a FocusIn gives the first widget the focus before the user does anything. Any first notch of the wheel should give that same focus, drawn properly, without pulling the scrolled content toward the focused widget.

Today the first-focus fix-up runs only before the first key. It is skipped for Tab and for keys like Shift that change the next key. A vertical notch leaves nothing focused. A sideways notch does give the first widget the focus, because X reports it as a press and a release, and FLTK focuses the first widget after any release. The wheel test's comment describes that accident. I want a notch either way to stand for the missing FocusIn. So in dispatchShowingFocus I run the same fix-up as the first key on FL_MOUSEWHEEL, when no widget is focused and the window may take focus. I pull the Fl::handle_(FL_FOCUS, window) call into a shared helper. Because dispatchShowingFocus treats this as a move not made on purpose, the content should stay where the user left it.

In the minimum-size scroll test I assert that after each notch the focus is on the window's first field, scene->near. The assertions that the offset moved only along the notch's axis stay. The main-window tests change too. A down notch now gives the first button the focus, and Tab after notches moves on from that button. A notch while the last focus is the first button probably brings that focus back, which the Tab case with ten notches down relies on.